In the scripted service backend, plat_svc_script_query, plat_svc_script_start and plat_svc_script_control each repeat the same map lookup into s_script.services, each with its own end-of-map check, before acting on the service. The copies can drift apart, and the iterator handling makes each function harder to read than the few steps it performs. Each of them should find the scripted service in one shared way and still return PLAT_ERROR_SERVICE_DOES_NOT_EXIST for an unknown name. Behaviour should stay exactly as it is now.

Each of the three entry points first runs S_call with its operation and line, returns early on a nonzero result, and then calls s_script.services.find(name) and compares the result with end(). After that lookup the three differ. Query takes the next scripted state from s.states. Start sets state to PLAT_SERVICE_RUNNING when no states are scripted. Control falls back to PLAT_SERVICE_STOP_PENDING when no states are scripted and writes the state out. Only the lookup is the same, so it is the part worth sharing.

I'll add a small file-level helper that returns a pointer to the Service, or null when the name isn't in the map. A pointer fits better than returning the iterator: callers then test against null instead of reaching for the map's end(), and the body becomes s->state rather than it->second.state. Query already works through a Service reference, so I bind that reference to the found pointer and leave its state-sequence logic alone. The order stays S_call first, then the lookup, so a script error still wins over a missing service, and the missing case still returns PLAT_ERROR_SERVICE_DOES_NOT_EXIST. The pointer points into the map, so changes to state persist as they do today. It only stays valid until the map is modified, which none of these functions do.

The existing tests should pass unchanged. They should confirm that an unknown name gives PLAT_ERROR_SERVICE_DOES_NOT_EXIST from all three calls, and that a failing S_call is returned before the lookup. They should also cover the two default states, RUNNING after start and STOP_PENDING after control when no states are scripted.